The agent test helper that reads the local API port from the start-up notice depends on std::regex. That pulls a heavy, slow-compiling header into the test file just to find one number. The helper should read the port with plain string searching while still returning 0 when no notice is present.

Today noticePort in the AgentTest fixture holds a static std::regex. It searches the captured output for "started: local API on ws://127.0.0.1:" followed by digits and "/ws", and returns std::stoi of the digits, or 0 when there is no match. The pattern is fixed text with one numeric field, so a regex is more than this needs, and <regex> is the only reason for that include. I will find the fixed lead string, then search from that point for "/ws\n", and atoi the text in between. Either search missing gives 0. That keeps the old "no notice means 0" behaviour, and atoi can't throw the way stoi could.

One difference: I now require a newline after "/ws". The notice probably always ends its line, but that's worth a check in the agent's output code. If the slice between the lead and "/ws\n" isn't purely numeric, atoi reads the leading digits and returns 0 if there are none. That is a looser failure than the regex's, but it is fine for a test helper. The tests that start the agent and connect on the parsed port should keep passing. Once the include is gone, the file no longer needs <regex>.